The DCF blocking-time box on the clock pages misreports what the device sent. A value beyond the listed times is shown as "2:00min", so the user sees a setting the clock does not have. An unknown value should show no item instead of the wrong one.

Today aktualisieren on the QVx page fills CBSperrzeit with std::min(r.Sperrzeit_QVx / 15, 9 - 1), clamping any larger stored value onto the last caption. The nine captions come from the shared blockingTimeCaptions. The ZL41 page wants its own blocking-time captions (" 0:00min" rather than "-"), and its time-correction combo needs the same treatment. So one shared caption list no longer fits, and I'm moving the lists into each page. The QVx list probably also gains a trailing blank item.

What the pages really share is the rule for showing a stored index. I'm replacing the caption helper in the header with showChoice(QComboBox *, int). It sets the index when it lies within 0..count()-1 and -1 otherwise, which leaves the box empty rather than picking a neighbouring item. Negative indices get the same handling. The forward declaration of QComboBox goes into the header, and the include goes into the implementation. A test should check that an index equal to count() and a negative one both leave currentIndex at -1, while an index in range is shown as is.